The roster-folder box cuts off a long folder path, so the driver cannot see which folder is chosen. It should show the path's end after "…" and give the whole path in its tooltip. Separately, the "run once the current handler returns" facility lives inside the field header but is needed elsewhere. The verso editor, for instance, should move the focus before it reads the keys typed next.

Today this header declares runAfterHandler next to the field hooks, and its body, the AfterHandlerCalls queue with its application-wide input filter, sits in the matching source file. The verso editor still moves its focus with a zero-delay QTimer. On a busy machine, keys that have already arrived then reach the old cell before the move. Switching it to runAfterHandler is straightforward. The verso editor also wants to run the waiting calls right after a key press, before the next key is read. So I am lifting the declaration and the queue into their own core/ui/afterhandler.h, which this header includes so that existing callers keep compiling. The new header will probably declare a runAfterHandlerNow alongside it. The includes only the queue needed, such as <deque>, can then leave the field source.

For RosterBox, the folder text is the part that gets clipped. I will give the combo a path-aware line edit that elides from the left and puts the full path in the tooltip. It is still set read-only after that. The comment on RosterBox needs to say this. Tests should check three things: a long folder shows its tail after "…" and the full path in the tooltip, focus moves in the verso editor before the following keys are read, and Return in a list still makes the list's choice rather than pressing a button.